The shared helpers for the caller-shares test and its benchmark can build many documents of many values, a query that reads a whole collection and returns nothing, and commits of many documents. They cannot build array transforms of many elements. Appending missing elements to an array, or removing elements from one, is also a costly request one account can make of the local services. The test and the benchmark need to send such commits, so that one caller's large array transforms are shown not to hold back the others.

This header is header-only so that the benchmark can use it without the test-support library. Today it makes a single Firestore integer value, numbered fields, and the body of a commit of many numbered documents. Nothing in it forms a commit whose write is a transform. The services now merge arrays with a hashed pass over the stored and given elements and weigh each merge before it runs. The flood tests and the benchmark should push that path with large arrays, and both need to build the same bodies, so the builders belong here beside the others.

I am adding three small pieces. The first makes a run of consecutive integers, as a count starting from a value, so a caller can build overlapping or disjoint sets of elements. The second makes one array field transform for a given field path and operator name ("appendMissingElements" or "removeAllFromArray") with its values. The third makes a commit body holding one transform write of a named document, with a list of field transforms, compacted like the existing commit builder. I keep the operator as a plain string instead of an enum. The REST key is the operator name itself, so the helper does not need to know the set of operators. That also lets a test send another operator name through the same path, though always with its values as an array. The header comment needs to name array transforms among the costly requests.

The integer run uses a 64-bit counter so that a large starting value does not overflow. A count of zero gives an empty array. A test should check that appending a run already present leaves the stored array unchanged. It should check that appending an overlapping run adds only the missing values, in order. It should check that removing a run removes each equal element. It should check that a merge past the size bound is refused without blocking other callers.